When a settings file is refused partway through a load, the in-memory settings store should end up exactly as it was, even when keys earlier in the file were valid and had already been read. Today this is only checked through the command line's pending view, not against the store itself. A half-applied load would leave settings that match neither the file nor the device.

The existing load-json test runs whole commands and checks that `folder.Pending()` is unchanged after a refusal. That does not show whether the store was partly written before a later key failed. I want a test that calls `cli::JsonLoad::Apply` on a fresh `settings::SettingsStore` directly. It snapshots `store.Bytes()` for `SettingsStore::Size()` bytes and feeds a document in which `ledOn`, a macro and the first profile are all acceptable, but `profiles[1].reportRate` is 7. The test should require three things: a false return, the exact message "profiles[1].reportRate: 7 is not one of 125, 250, 500, 1000", and byte-for-byte equality with the snapshot. That last check pins down all-or-nothing behaviour where it matters.

Two more checks guard against the store simply refusing everything. First, a lone profile object given as the whole document must be refused, since it is not a settings file. Second, a valid `profiles` document with only `profile` 1 and a `name` must apply, and `store.Profile(0).Name()` must then read "new", which fixes the 1-based to 0-based mapping. The same idea lets me drop the separate capacity pre-check when events are appended to a macro elsewhere. A refused run is not kept, so any events added before the macro filled up are discarded along with it, and the `Full` report still comes from the failing `AddEvent`.